When the instrument is busy and the user presses Esc during the wizard, the wizard ends without ever saying that the filter slide could not be read. The user is left guessing why the reading is missing. The step should say so once, and the cancel should still end the wizard.

Today the test for a busy instrument expects no message boxes at all. It still expects the sheet to end with IDCANCEL and the "Stopping after this exchange" note to appear. The reasoning behind the silence was that the wait for the instrument absorbed the stop request and ended without a word of its own. The result is a silent failure: the step never reports that the filter slide reading failed. The cause probably lies in the step code, which treats an exhausted wait after Esc as a plain stop rather than a failed read.

The wait should stay quiet. The step that owns the read should report the failure, and exactly once, because a second box from the wait and the step together would be just as wrong as none. So the test should pin down a single box containing "Could not read the filter slide", through ElementsAre. The cancel result and the stopping note stay as they are. The step code still needs a look to make sure no other path also raises a box for the same failure.